When a practice game is running, the time label on the game board still reads "У вас осталось: …", the same as in a recorded game, and it shows that text again when time runs out. The player cannot tell that the game won't count. The label should show that the game is practice, both while the clock runs and when it hits zero.

At present, showTimeLeft hands the seconds to gamerules::remainingTimeText, which always prefixes "У вас осталось: ". showTimeUp writes the literal "У вас осталось: 0:00:00" itself. Neither looks at the game, so the practice flag that GameState now carries has no effect on the label. The time-up case also duplicates the wording outside gamerules, so the two paths could drift apart.

I'll route both through a single gamerules::timeLabelText(m_game, value). It picks "Тренировка: " plus the formatted time when game.Practice is set, and otherwise falls back to remainingTimeText. showTimeUp then calls it with 0 instead of keeping its own string. That keeps the wording rule in gamerules next to isRecorded and maySave, and makes the zero case come from timevalue::toText like every other value. It relies on m_game being the live state, which is worth checking. A test should pin down both prefixes, including the value 0 for a practice game and for a normal one.